The command-line tool can't exercise the new file-search walk, the drive table or the system-information view. Without opening the GUI there is no way to script or test them. It should offer `find [--drive] MASKS PATH`, `drives` and `sysinfo [PATH]` alongside the existing commands.

Today the tool declares each command function behind its own OV_CMD_ guard and lists it in the `commands` table with a name, a handler and a usage line. Dispatch probably goes by the name in that table. The GUI is gaining a find window, a drive dialog and an info window. The browser now has a FindFiles walk that raises OnFindFolder and OnFindFile. The drive table now accepts a "folder|type" suffix. None of this can be reached from the command line, so a test has to drive the GUI. I'll add ovtoolFind, ovtoolDrives and ovtoolSysinfo the same way as the others, each under its own guard in both the declaration and the table. That keeps a build that leaves a command out working as before. Folding them into one command with subcommands would break the pattern that mkdir and mkfile follow.

The guards have to match whatever defines OV_CMD_find, OV_CMD_drives and OV_CMD_sysinfo, and the build must compile the files holding their bodies. Both still need a look. Tests should cover three things. First, `drives` under ORVANTA_DRIVES with a "|cdrom" entry should report that type, and an unknown suffix should stay part of the folder. Second, `find` should list folders as well as files, in walk order. Third, `sysinfo` should work both with and without a PATH.